Changes to Data.mdb (adding, deleting or moving rows, and above all New, which wipes a port's list) cannot be undone today. There is no copy to go back to. The form should keep a backup of Data.mdb before New and before the first change of each day. A failed backup should be reported but should not stop the change.

The form's header has RefuseChange, which stops a change when Data.mdb is read-only, but nothing keeps a copy of the data before a change. New deletes everything from PORT1 in one go, so a wrong click loses the whole list. I'm adding a member, backups_, owned by FrmForm through a std::unique_ptr and built in Form_Load under DataDir's "backups" folder. It comes with one helper, BackUpBefore(always). MnuNew_Click passes true. CmdAdd_Click, CmdDEL_Click and MoveRow pass false, so they copy only when the day's first backup is still due. Copying on every edit would fill the folder for little benefit.

Each call sits after RefuseChange and the other checks, and before the write. The header needs store/backups.h. A failed copy shows a message and the change goes ahead, because blocking edits over a backup is worse. When the file is Busy, the change is stopped anyway, so I call TryAgain to keep the backup due. Tests should cover New always copying, a second same-day edit skipping the copy, a failure message, and a retry after Busy.